When call recording is switched on, every POS call pays noticeably for its log lines. Each line is assembled from many temporary strings. The JSON text escaping first converts to UTF-8 and then escapes byte by byte. Each write opens and closes the log file by path. Every line also asks the system again for the process id and the local time.

I want recording to cost far less per line. The file contents must stay exactly the same and the log must keep surviving a directory change or a deleted file. The JSON string escaping should also be usable outside the automation code.

Today each record goes through Linha, which concatenates the stamped opening from AberturaCarimbada, a comma, a body string and a closing brace. The body is itself made by `+` chains in RegistrarChamada, RegistrarProgresso and RegistrarPergunta. TArgumentosChamada::Campo builds a name via NomeJson and then appends a separately built value string. TextoJson calls U8 to make a whole UTF-8 copy, then walks it byte by byte, using snprintf for control characters. Gravar calls env->AppendToFile with a path every time, so each flush is an open, a write and a close.

My plan is to stop building temporaries and append into the destination string. Campo will write the separator and the quoted name, then hand back campos_ so each caller appends its value to it. The three Registrar functions will share a templated AcrescentarLinha. It appends the stamped opening straight into FPendentes, then a comma, then whatever a lambda appends, then the closing brace and newline. That needs an appending form of the stamped opening. I still need to check CarimboDeTempo for it or add it there.

Writing into FPendentes directly loses one thing the old code got for free. Before, a throw while building the line left FPendentes untouched. Now a bad_alloc midway would leave half a line behind. So AcrescentarLinha records the size beforehand and resizes back on any exception, keeping the rule that an unbuildable line leaves nothing. The depth handling must not change. Nested calls buffer in FPendentes until FProfundidade reaches zero, and RegistrarPergunta flushes unconditionally. Both will now go through GravarPendentes.

The escaping moves to a shared TextoJson unit in common. It will have appending overloads for UTF-8 and UTF-16. The UTF-16 overload encodes code points itself, so no intermediate UTF-8 copy is needed. It reserves the worst case of six bytes per unit plus the quotes, writes through a raw pointer, and trims afterwards, with a small hex table instead of snprintf. Lone surrogates will become U+FFFD. I should compare that with what U8 did, so the bytes in existing logs don't shift. The escape set stays the same: quote, backslash, \n, \r, \t, other controls below 0x20, and 0x7f as \u00XX. The declaration leaves the automation header. Comprovante still calls TextoJson, which now resolves to the common one. Any other callers of vexa::automation::TextoJson need a look.

For the file, I would rather hold an open handle than keep a cached path. Env gets OpenAppendableFile, returning an object with Append. On POSIX this uses O_APPEND, so several writers never clobber each other. Before each write it does an fstat on the descriptor and reopens by path if the link count is zero, which covers a log someone deleted. Gravar keeps its fallback: if the directory setting changed or Append throws, it drops the handle, resolves and creates the directory, and opens again. The handle is stored only after the first write succeeds. Any other Env implementations will need OpenAppendableFile too. Since every line also asks for ProcessId and Now, I'll cache the pid, clearing it in fork children through pthread_atfork. I'll also keep the last second's localtime per thread.

Tests should pin these down:
- A recorded call produces byte-identical lines.
- Escaping covers quotes, backslash, each control, 0x7f, surrogate pairs and lone surrogates.
- Nested calls stay buffered until the outer one ends.
- A question flushes immediately.
- Changing the log directory moves output to the new file.
- Deleting the log file mid-session leads to it being recreated on the next write.